`vantrel undo <root> [<stamp>]` acts on the drive straight away. It moves entries back and resets attributes without first telling the user what it is about to do. Undo touches many entries on a removable drive, so the user should see the list of steps and confirm them. Scripts need a way to skip that question. There is also a dead end: when the repair journal on the drive is damaged, undo just fails. The user then has no way to move the journal out of the way so the drive can be repaired again. At the end, the success message claims the drive is exactly as it was before, which may overstate what happened.

Today `runUndo` checks that it got a root and an optional stamp that doesn't start with a dash. It opens the repair root and reports "nothing to undo" when there is no journal. Otherwise it calls `DriveUndo::undo` directly and prints what was done. It never asks anything and has no input stream, only `out` and `err`. So I need an overload that takes a `QTextStream& in`. The existing two-stream signature becomes a thin wrapper that reads from stdin. Tests can then feed answers through a string-backed stream.

For the confirmation, the repair side gets a `DriveUndo::preview` that loads the chosen journal and walks the same `order` that undo uses. It lists the steps in Started or Done state, as text such as "move X back to Y" or "set the attributes of X back to …". The CLI prints those steps under a heading, asks "Take these steps back? [y/N]", and accepts only "y" or "yes", trimmed and case-insensitive. Anything else prints "Nothing was changed." and returns kExitNothing, not a failure, because declining isn't an error. Building one `DriveUndo` instance and using it for both the preview and the undo keeps the two consistent. A `--yes` flag skips the prompt for scripted use.

For the damaged-journal case I add `--set-aside`. It takes the given stamp, or the last one from `journalStamps`, and calls `repair::setJournalAside` under a `DriveLock`. It reports the new name and that nothing else changed. I hold the lock in a small scoped lambda so it is released before printing. I considered making undo itself skip a broken journal automatically. I'd rather the user choose it explicitly, because a damaged journal may still describe real moves. When a `RuntimeError` description contains " is damaged: ", the error path prints the exact command line to run, including the stamp if one was given. That string match is a little brittle; it depends on the wording of the loader's message, which I still need to check.

Flag parsing: I strip `--yes` and `--set-aside` from anywhere in the arguments with `removeAll`, then run the old positional checks on what's left. A leftover second argument starting with a dash still hits the usage message, so unknown flags are still rejected. The usage text gains both flags. The early "No repair to undo" check still runs first when no stamp is given, so `--set-aside` without a stamp never calls `.last()` on an empty list.

I'm changing the final message to "every step of the repair is taken back." Other parts of the repair now leave some things alone, such as attributes of hard-linked files. Claiming the drive is exactly as before would overstate the result.

Tests should cover these cases. Answering "n" or giving empty input leaves the drive untouched and returns kExitNothing. "Y" and "yes" proceed. `--yes` never reads input. The preview lists steps in undo order. `--set-aside` renames only the journal and changes nothing else, with and without a stamp. A damaged journal produces the hint line with the right stamp. Callers of the old signature still compile.